The document view that shows an act has no way to take part in drag and drop of topics, and it has no "Dodaj do se&gregatora" command. When a user drags a record from the trees, history or bookmarks onto the view, nothing happens. There is also no way to put the shown act into the open binder from the view. Wanted: a topic dropped on the view shows in it, or in a new sheet when Ctrl is held. The view should also offer the binder command, enabled only when a binder is open in "Spisy".

Right now CLumoKALView handles copy, select-all and paging through its message map. It never registers itself as an OLE drop target, and it routes nothing for resources::ID_ADD_TO_BINDER. Other places are gaining drag support. The main frame registers a CTopicOleDropTarget in OnCreate, and the bookmark, history and DU tabs now drag or accept topics. So the view is the gap: a record dragged onto the visible act should open there.

In OnInitialUpdate, after AttachFirstView and LayoutPanes, I plan to call a small RegisterTopicDropTarget. It creates the target lazily through a std::unique_ptr and returns early if one already exists. That guard matters because OnInitialUpdate can run more than once on a form view, and a second Register call must not happen. The header only forward-declares CTopicOleDropTarget, so I hold it by unique_ptr and not by value, unlike CMainFrame, which holds it by value. The view's source file includes topic_ole.h, which gives the unique_ptr's destructor the complete type. What a drop actually does, including the Ctrl-for-new-sheet rule, probably lives in the target itself. I still need to check that it routes drops on the view to the view and not to the frame's target.

For the binder, OnAddToBinder passes frame::MvGetCurrentTopic(m_pViewer) to navcmd::AddTopicToBinder. The update handler enables the command only when both m_pViewer and navcmd::IsBinderOpen() are true. The return value of AddTopicToBinder can be ignored, since the UI already greys the command out when no binder is open. Tests should pin down three things: the command's enabled state with and without an open binder and viewer, registering only once across repeated initial updates, and a dropped topic ending up shown.